Progress bars in the Qt backend can't do much today. A range or position is passed straight to the QProgressBar, and nothing can be read back. There is also no indeterminate (marquee) mode and no way to colour the bar. Separately, giving a panel a background colour only tints the fields inside it, not the panel itself.

Documents should be able to read a bar's range and position and switch it to and from a marquee state without losing those values. They should be able to set the fill colour, and a coloured panel should be filled with its colour.

Right now TQtControl::SetRange and SetPosition just forward to QProgressBar when the widget is one, and nothing is stored. The TControl interface is gaining getters for minimum, maximum and position, plus marquee and bar-colour setters and getters, so the Qt control has to keep its own state. That state has to live here rather than in the widget. QProgressBar represents a marquee as the range 0 to 0, so while a bar is in marquee mode the widget no longer holds the real range or position. I'll keep FMin, FMax, FPosition and FMarquee on the control and route both range changes and marquee changes through one helper, ApplyRange. That helper sets 0..0 for a marquee, and otherwise restores the stored range and value.

For edge cases, a Max below Min is raised to Min, and the position is clamped into the range both when the range changes and when it is set. This matches what the fixed control now does, so both backends report the same values. SetPosition must not push a value into the widget while it is a marquee, but the value is still stored for later.

Bar colour goes into the palette's Highlight role. It is skipped for clNone or any value with high-byte flags set, the same guard SetColor uses. FBarColor is still recorded so BarColor() returns what was asked for.

For panels, SetColor today only sets QPalette::Base. A panel's own fill comes from Window, and it only paints that with autoFillBackground on. For ctPanel I'll set both Base and Window and enable auto-fill. Other kinds keep the Base-only behaviour.

Tests should check several things. Position should clamp after shrinking the range. Max below Min should collapse to Min. The range and position should survive a marquee on/off cycle, and the widget should show 0..0 during it. Setting a bar colour to clNone should leave the palette untouched.